The alarm service doesn't deliver due tasks the way a Windows COM object normally would. Today the owning thread has to query a separate delivery interface, wait on an event and call a "deliver" method itself. Any other thread gets RPC_E_WRONG_THREAD. That interface was only ever a stopgap until window message queues could carry the work. Due tasks should now reach the owning thread as messages to a hidden service window, and sinks should fire whenever that thread pumps its messages. The interim delivery interface goes away.

Several services must be able to coexist and come and go. A sink must also be able to release the last reference while an event is being delivered.

At the moment FinalConstruct builds an AlarmDueQueue, and Start hands it to the scheduler as its target. The object also exposes IAlarmServiceDelivery. GetDueEvent returns an event that is signalled while due tasks wait. DeliverDueTasks checks isOwnerThread, keeps the object alive through a CComPtr, and dispatches queued WM_ALARM_TASK_DUE entries to OnTaskDue. The test fixture's Deliver helper waits on that event for up to 10000 ms and then calls DeliverDueTasks. Now that the platform has real window message queues, this side channel is no longer needed. A caller should only have to run an ordinary message loop.

My plan is to register a window class and create a hidden WS_POPUP window in FinalConstruct, on the creating thread. The object pointer goes into GWLP_USERDATA, and the window is passed to m_scheduler.Start so due tasks are posted to it. A static WindowProc looks up the object, sends WM_ALARM_TASK_DUE to OnTaskDue, and sends everything else to DefWindowProc. I'm not keeping the queue-plus-event mechanism behind the new window, because that would leave two delivery paths. The thread affinity we want comes from window ownership itself: a message loop on another thread never sees this window's messages.

The window class raises some lifetime questions. Every instance uses the same class name, so RegisterClass simply fails harmlessly once the class exists. FinalRelease clears the user data, destroys the window and calls UnregisterClass. That call fails while another service window still exists, which is fine, and it succeeds for the last one. The last part matters because the window procedure lives in this DLL, and DllCanUnloadNow may allow unloading afterwards. Registering plus creating, and destroying plus unregistering, can race across threads, so both run under one mutex. Re-entrancy matters too. A sink may drop the last reference inside OnTaskDue, so WindowProc takes a keepAlive reference before calling it. Releasing without Stop must still stop the scheduler before the window goes away.

IAlarmServiceDelivery is removed from the interface header, along with GetDueEvent and DeliverDueTasks. The COM map and the class header probably still list the interface and hold m_pWindow, so those need a look. The class name and title constants and the WindowProc declaration have to be added there.

In the tests, I'm replacing Deliver with PumpUntilCalls. It peeks and dispatches messages until the log holds the expected count, and returns false after 10 seconds of real time without touching the virtual clock. It returns true only if the count is exact, so extra deliveries show up as failures. The sink gets an optional onCall callback.

The tests should check these things:
- Nothing fires before the thread pumps.
- The window can be found as "CAlarmService"/"CAlarmServiceWindow", belongs to the current thread and is invisible.
- Pumping on another thread delivers nothing.
- The logged thread id is the owner's.
- Releasing the service destroys its window.

A further test covers the shared window class:
- Releasing one of two services leaves the other working.
- A sink that releases the last reference mid-event still lets later sinks get the call, and then the window disappears.
- A third service can register the class again and still deliver.